When the export tool cannot read home.txt or cannot write the output file, it prints only "cannot read" or "cannot write" and gives no cause. The messages should say why the read or write failed, so users can fix the problem. Leftover temporaries from interrupted runs should also be cleaned up at start.

In main, the tool calls removeStaleReplacements on home.txt and then loads the tree. If load fails, it prints a fixed line to stderr and returns kNoGenealogy. At the end, any export result that is not a success prints "cannot write" plus the file name and nothing more. The cause is known lower down but never reaches the message. The tree can report a loadFailure, and the platform layer records the last path replacement failure. I'll have the load message add loadFailureText when a failure is recorded. When none is recorded, it falls back to "an input or output error".

For the write message, I'll add a colon and the replaceFailureText, but only if that text is not empty. That way a failure with no recorded cause still reads cleanly. The text is a string_view, so I print it with "%.*s" and an int-cast size, since it may not be null-terminated. I'll also call removeAbandonedTemporaries at start. Tests should pin down both message forms for each message: with a cause and without one.